Printing a document fills the scratch table jxc_tempspxf with page rows tagged only by a random per-run value. Each run deletes just its own rows before refilling, so rows left by earlier runs (after a normal exit or a crash) are never removed and keep piling up. Clearing everything for the operator is not an option, because two workstations can work under the same operator name and must not wipe each other's pages. When an account set is opened, the rows that earlier runs on this same workstation left behind should go. Other workstations' rows and the current run's rows must stay.

Right now `printSessionTag` in the print code is a 16-character value taken from a fresh UUID once per run. `fillPages` deletes rows matching `a_name=adminName and ts_bz2=tag` and then inserts new ones. Nothing ever removes rows whose tag belongs to a run that has ended. `clearScratch` deletes all of an operator's rows, but that is too broad when one operator name is shared across machines. The tag also carries no trace of where it came from, so it cannot tell "my stale rows" apart from "someone else's live rows". That is the root of the problem.

My plan is to move the tag next to the other scratch-table helpers as `workstationRunTag`. It becomes the host name (cut to 40 characters), a ':', then the 16-character run value. `clearStaleFillRows` then deletes rows whose `ts_bz2` starts with this host's prefix and is not the current tag. I pass the prefix length as a parameter to `substr` rather than building a LIKE pattern, because host names could hold LIKE wildcards. The delete ignores `a_name`, since every earlier run on this host is finished, whoever the operator was. That holds on the assumption of one program copy per workstation, and I'll state that assumption in the header comment. I run the cleanup in `connectAccountDb` rather than at exit, so that leftovers from a crash are caught too. It only runs when the table exists, because a fresh or old file may lack it. The print code has to switch to the new tag and drop `printSessionTag` from its header. Rows written under the old colon-less tags won't match any prefix, so they stay behind. A host name that itself contains ':' would cut the prefix short, and that probably needs a look.

Along the way I'll give `SqlError` named factories (`misuse`, `error`, `busy`) and let `Connection` report `totalChanges`. That way this file and others can stop including the sqlite header. The test should insert rows tagged with this host's older run values, the current tag, and another workstation's tag. After connecting, only the current-run and foreign rows should remain.